When a patient is lost while a visit or surgery call is still under way, the people involved stay tied up. The visitor is never sent home, and the doctor who was called is never released. A lost patient should let both go, so that staff stay free for other patients.

In SetState, the lost-patient branch today only runs OnRequestDone when mRequestExpired is set. After that it leaves the medical centre. A visit whose request has not expired keeps its way-out callback sitting in mOnRequestDone, so the visitor is never dismissed. A surgery call in progress is never withdrawn, so the doctor stays held. My plan is this. If the request has not expired, I move mOnRequestDone out, clear the member, then call it, so it can only run once even if the handler re-enters. I then call WithdrawCall, which fires the stored mOnCallWithdrawn. I call both before LeaveMedicalCentre, while the patient's links still hold. ClearPendingCalls must also reset mOnCallWithdrawn, or the withdrawal could outlive a reset.

Other pieces move with this. The header declares WithdrawCall and the member. The fake game now hands visitor offers to idle visitors and steps doctors through a queued-task pass, so the test double can actually take and release staff. A test should lose a patient mid-visit and check that the visitor goes home exactly once. It should also lose a patient mid-surgery call and check that the doctor becomes idle and picks up the next queued task. An expired visit should still take the OnRequestDone path.